The benchmark's simulated printer answers every request with one prebuilt frame whose sequence byte is always 0x20 and whose command byte is fixed when the test starts. A real printer echoes the sequence and command bytes of the request it answers. Once the component checks that an answer matches its request, these canned answers stop looking like answers, and the exchange-overhead and CPU-while-waiting measurements no longer time a clean round trip. The responders should answer each request with its own sequence and command bytes, so the benchmarks measure what a real printer would produce.

Today `fixedAnswer(command)` builds a single byte vector with `datecs_sim::encodeAnswer(0x20, command, "0000", {"DT000001"}, ...)`. `exchangeOverhead` and `cpuWhileWaiting` hand that vector to `Responder`. The responder sends it back whenever it reads a 0x03 byte. It never looks at what it was sent, so every answer carries sequence 0x20 whatever the component used. A component that matches answers to requests by sequence byte would probably treat these as stale or foreign. It would then resend or wait, and both the overhead numbers and the CPU-while-waiting ratio would measure that recovery instead of the plain exchange.

The responder now takes a callable, `AnswerFor`, that gets the sequence and command bytes of the request. It reads request frames from 0x01 to 0x03 and takes the sequence at offset 2 and the command at offset 3. So the benchmark side has to supply a function, not bytes. `fixedAnswer()` becomes a lambda that calls `encodeAnswer(seq, command, ...)` with the same single "DT000001" field and the same all-0x80 status. Open still finds an identity in the answer. Both call sites change to `Responder(fixedAnswer(), n)`. The `command` constant in each function stays for the requests it builds.

The code suggests a cheaper route: keep the prebuilt vector and patch the sequence byte in place. I don't take it, because the frame carries a checksum that covers those bytes, and patching would mean recomputing the checksum here by hand. Calling the encoder per request is correct but costs time on the responder thread, and that thread sits inside the round trip being measured. The responder therefore caches each answer the first time a given sequence/command pair is seen, in a 256×256 table. After warm-up the responder does about as little work per request as the old fixed vector did. The benchmark lambda must stay a pure function of its two bytes, because its result is cached.

Some edge cases matter. A stray 0x03 with no 0x01 before it is no longer a frame: it is not counted and not answered. A frame that grows past 1024 bytes is dropped. A resend with the sequence byte the responder is already delaying for does not restart the delay. That matters to `cpuWhileWaiting`, which runs with a delay and SYNs, and probably resends. `setDelay(0, 0)` afterwards still resets the responder as before.

Separately, the local `fmt`, `percentile` and `median` helpers leave this file because the same helpers are presumably needed outside it. I still need to check that the shared copies keep the same signatures, including `fmt`'s four doubles. `Report::add` also takes a further boolean, and I pass `true` for the CPU-while-waiting row and for both memory rows, including the "run failed" one. What that flag means in the report is up to `Report`, and I need to confirm it renders as intended.

A test should pin down a few things. Open succeeds against the new responder. Over many exchanges, the responder's `frames()` count equals the number of requests sent, which shows no resends were triggered. Each answer's sequence byte equals its request's, which covers the sequence wrap-around. The CPU and memory rows keep their met/missed verdicts under the same thresholds, with the new flag set.